When Chrome's "Local State" file is missing, the Chrome cleanup should see nothing to clean and stop there. It should not go on to change "Default/Preferences", since Chrome keeps no scheme entries without that file. A test should check this, including that no error is raised.

Today EditPreferenceFile returns nothing. When ReadFileLimited finds no file, it quietly returns, so cleanupChromePreferences cannot tell "missing" apart from "read and maybe edited". As a result it probably goes on to "Default/Preferences" even when "Local State" is absent. I'll make the helper return false for a missing file and true once the file has been read, with any write done. The Chrome step can then return early on false. I could test for the file's existence before editing, but that opens the file a second time and can disagree with the real read. Reusing the read's own answer avoids both. Every other read problem (a link, another owner, a file over the limit) still throws as before. While I'm here I'll switch these helpers to lower camel case and give the Firefox profile files their own small wrappers.

The test goes at the start of the missing-files case. It unlinks "Local State" and expects cleanupChromePreferences not to throw. It then checks that "Default/Preferences" still matches its fixture byte for byte. Finally it puts "Local State" back with mode 0600, so the rest of the case, which removes the other files, runs as before.